The session poll tests compare the status log against status lines typed out in full as string literals, for example "Success read parameter!" and "Servo plug-in!". The same text is also spelled out in the session code, the front ends and other tests. If any copy changes or gets a typo, the copies drift apart without anything noticing. Each status line should be written in exactly one place, and these tests should check against that single source.

The poll tests build the expected status text inline with QStringLiteral. FailedExchangeHoldsCommandsOffUntilAPollSucceeds expects "Error 01:Please check connect of module!", then "Success read parameter!", and counts "Servo plug-in!" and "Servo remove!". The type-2 test expects "Success write parameter!". Other modules write the same strings independently, so each copy is a separate chance to drift. The panel and command tests are moving to the shared lines namespace in common/StatusLines.h, which defines each line once as an inline const QString. I'll include that header and use lines::kReadNoAdapter, kReadDone, kServoPlugIn, kServoRemove and kWriteDone. That fits better than a set of local constants, because a local copy would just be one more duplicate.

I have to match each literal to the right constant. Error 01 is the read-without-adapter line, kReadNoAdapter, not kReadNoServo, which is Error 02. The write line is kWriteDone, and the "01 vs 02" wording is easy to swap by mistake. log.count takes a QString, so passing the constants changes nothing there. The assertions themselves should stay exactly as they are: the same order, the same counts of 1 and 0, and the same adapter->received checks. The only change is that the expected text comes from the shared definitions. Any remaining literals elsewhere in this file probably deserve a look, but I'll limit this to the status-line comparisons.